Refreshing the address view can freeze the program for up to two seconds. When the local host's name is missing from the hosts file, finding the local address blocks the caller while it waits for the name servers, with no event loop running. Every refresh that misses the short-lived cached result stalls this way. Finding the local host's address should work like the reverse look-ups already do. The answer should arrive from the event loop within the refresh's look-up deadline, and it should still come at once when the hosts file or cache already knows it.

Today `SystemResolver::ForwardLookup` is synchronous. It checks the hosts file through `m_hosts`, then a single remembered result held in mutable members (`m_forwardName`, `m_forwardResult`, `m_forwardUntilMs`). Failing both, it builds a private c-ares channel (600 ms timeout, two tries) and calls `ares_gethostbyname`. It then spins in `ProcessUntil`, polling the channel's sockets by hand until the answer comes or two seconds pass. The reverse path already avoids this: `DnsBatch` puts all queries on one channel, watches its sockets from the event loop, and hands back a `PendingLookups` whose destruction cancels the batch. The forward look-up is the one place still blocking the thread.

So I'm turning it into `StartForwardLookup(name, timeoutMs, answer)` with the same contract as `StartReverseLookups`. The answer is called exactly once, on the calling thread. If the result is known right away (hosts file, cache, or a channel that fails to open), the answer runs before the function returns and it returns null. Otherwise it returns the pending object. I could keep a private channel and wrap `ProcessUntil` in a timer, but that duplicates the socket watching `DnsBatch` already does. Reusing `DnsBatch` also gets the timeout timer, the `m_nOpen` bookkeeping, and cancellation through `m_bClosing` for free. `ProcessUntil` and the `<poll.h>` include then have no users left, so they go.

`DnsBatch` gets a `QueryAddress` method that stores the answer and name, bumps `m_nOpen`, and issues `ares_gethostbyname`. Its static `AddressAnswered` callback decrements `m_nOpen` and returns early when closing. Otherwise it collects the IPv4 addresses only when the status is success and `h_length` is 4, and picks one with `Preferred`. `Preferred` has to move above `ResolverCache`'s namespace block so the callback can reach it. The callback writes the result into the shared `ResolverCache`, which gains `forwardName`, `forwardResult` and `forwardUntil`, so the one-entry cache outlives the batch. That entry expires after `kFailureCacheSeconds`, as before, and it stores failures (nullopt) too. The batch is built with an empty `ReverseLookupAnswer`, which should be fine because no reverse query is ever made on it.

One edge case: c-ares may call the callback synchronously inside `ares_gethostbyname`, for example on an immediate failure. In that case the answer has already been delivered and I must not return a live batch. A shared `done` flag, set in a wrapping lambda, catches this. If it is set, I drop the batch and return null; only otherwise do I `ArmTimer` and return it. The hosts-file path also changes slightly: I call `AddressesOf` once and test it for emptiness rather than relying on `Preferred` returning nothing, which amounts to the same thing.

Elsewhere, `IResolver` and both fake resolvers need the new signature; the fakes answer at once and return null. The header comment about the two-second blocking wait goes. The mutable forward members leave `SystemResolver`, and the method is no longer const. The document has to hold the pending object, build its rows only once the local address is known, and share one deadline between this look-up and the reverse batch. That is probably where most of the remaining work sits, and it still needs a careful look.

Tests should pin down several things. A hosts-file or cached name answers before the call returns and gets null back. An unknown name answers exactly once, later, from the event loop. Destroying the returned object before the answer suppresses it. A second look-up of the same name within the cache window is answered at once. In the document tests with the fakes, the refresh should still finish with the local host line set.